When the test suite runs from two build trees at once on the same machine, both runs share fixed scratch paths in the temp directory. Each run then wipes or overwrites the other's files, and tests fail at random. Concurrent runs should stay isolated from each other.

In this fixture's setup, the output folder is built from ::testing::TempDir() plus "cb_saida_" and the current test name, with slashes replaced by underscores. The folder is then removed with remove_all and recreated. The name depends only on the test, so two processes running the same test resolve to the same folder. One process's remove_all can delete the other's files while they are still in use. I am adding the process id from ::getpid() to the folder name, which needs <unistd.h>. That keeps the name stable within one run, so setup and teardown still agree on the path, but separates concurrent runs. A random suffix would also avoid the clash, but the pid is cheap, readable, and unique among live processes.

The same collision exists in the database tests. They use fixed SQLite file names under temp_directory_path(), "zanto_dataset_connect.db" and "zanto_dataset_tx.db", so those get the pid as well. Old folders left behind by crashed runs are not cleaned up, but that was already true before. I should also search the project for other hard-coded temp names. A useful check is to run the suite from two build trees in parallel and confirm it passes.